Two gaps in the test suite. First, tests that skip because the machine lacks something (no private mount namespace, no /dev/full, not root, no browser, uncompiled locales) use bare gtest skips, so they cannot be told apart from ordinary skips or handled the same way across the suite. Second, the backend reply test for an error message with a line feed should fail if the line feed reaches the wire unescaped.

In the `FrameReplies` test, each case builds a reply and passes `protocol.document()` to `expectGolden` with a golden name. The "error-with-line-feed" case sends an error whose message contains a line feed. The point of that case is that the line feed is escaped inside its attribute, because the transport sends the reply as one line and a raw line feed would reach the front end as a blank. `expectGolden` probably compares in a way that tolerates whitespace or line-layout differences (that needs a look), so an unescaped line feed could still pass. I want that one case compared byte for byte. So I'll give `Case` a boolean field that defaults to false, set it only for this case, pass it to `expectGolden` as a third argument, and add a comment explaining why. `expectGolden` itself also has to accept that argument. The other cases keep their current comparison, so their goldens don't need to become byte-exact.

The other problem is the skips. Every test that backs off when the machine can't provide something writes `GTEST_SKIP() << reason`. Those skips look the same as deliberate ones, so nobody can count or report them as a group. I'll route all of them through one macro, `KW_SKIP_UNAVAILABLE(reason)`, in a shared header, `tests/common/Unavailable.h`. That gives one place to decide how these skips are recorded. Here that means `ProductSelectionStoresTheFeedbackConsent`, plus every similar skip in the other test files and helper macros. That covers namespace refusals, /dev/full, the file-descriptor limit, locales, the architecture check, the /etc/debian_version check, root, and a missing browser.

The macro has to behave like `GTEST_SKIP` at each call site. It returns from the test body, it works in `SetUp`, and it works inside the `do/while` helper macros. The browser case passes a `std::string` rather than a literal, so the macro must accept any streamable reason. A test should pin down that the escaped line feed matches the golden exactly.